The store function that finds the last document number takes a raw char kind ('F' or 'K') and decides the match itself from the record's one-letter kind field. The rule for what a document's kind is should belong to calc, not be duplicated in the store layer. The lookup should take calc's notion of kind instead.

Right now NumerOstatniegoDokumentu in the store reads document records from the end of the file in blocks. For each record it checks that rodzaj is exactly one character equal to the passed char, then compares the suffix. That byte-level test repeats what calc's Rodzaj(TDokument) now decides. Calc already owns RodzajDokumentu, and the store should not need to know that enum. So I am replacing the char parameter with a std::function<bool(const TDokument&)> predicate. The store stays ignorant of calc's kinds, and the caller, OstatniNumerWPliku, passes a lambda comparing Rodzaj(d) to the wanted RodzajDokumentu.

The suffix match and the backward scan stay as they are. Only the kind test moves behind the predicate. The header needs <functional> and an updated comment saying the kinds are calc's. The SpeedButton6/9 call sites switch to RodzajDokumentu::Faktura and Korekta.

A test should pin down two things. Records whose kind field is empty or longer than one letter never match either kind. The last matching record with the right suffix is still the one returned, and when there is none the result is nothing.